The program can't be told which catalogue to open. It always starts from the current folder, the demo catalogue or its own copy. It has no help or version output. It finds the demo catalogue through a path fixed at build time, so an installed copy does not find its own files. Each run forgets the window's place and size, maximized or not, and the user's other choices. The desktop can't match the window to its entry and icon, and Qt's own texts stay in English. Users want to name a catalogue on the command line or in TRUBKOM_CATALOGUE, and want the program to come back as they left it.

Today main() builds the application, sets the name and hands ChooseStartFolder three candidates. These are the current directory, the compile-time TRUBKOM_DEMO_CATALOGUE and OwnCatalogueFolder(). It then makes Folders from the chosen working folder and the raw applicationDirPath(). It shows the window plainly and returns whatever exec() returns. Nothing reads argv beyond what QApplication consumes, and nothing about the window survives the run. The settings object is already opened at user scope for ChooseStartFolder, so it is the natural place to keep window state as well.

For the arguments I use QCommandLineParser instead of walking argv by hand. It gives help and version for free, and version comes from trubkom::kVersion via setApplicationVersion. It also takes one optional positional "каталог". The help text is Russian like the rest of the interface, and it spells out the fallback order. That order is the argument, then TRUBKOM_CATALOGUE, then the current folder if it holds a catalogue, then the folder chosen before, then the own copy of the demo. The parser must run after the application exists and before anything that could pop a dialog, so --help and --version exit cleanly. Qt translations are installed just before it, so Qt's own strings follow the system locale.

The named folder is resolved against the current directory and cleaned before it becomes a std::string in the file system's encoding. I do that here because QDir::setCurrent is called later and would change what a relative path means. An empty result means nothing was named, and ChooseStartFolder probably has to treat an empty candidate as absent and a non-empty one as taking precedence. That needs a look in start_folder, along with what it does when the named folder is not a catalogue. I add it as a fourth candidate rather than skipping ChooseStartFolder, so its questions and remembered-choice logic still apply.

The demo path baked in at build time breaks once the program is installed. Instead I derive a program folder from applicationDirPath through catalogue::ProgramFolder. When run from the build tree this is probably the directory beside the binary. When installed it is share/trubkom. DemoCatalogueFolder(program) hangs off that. The same program folder goes into Folders, so the rest of the code finds its own files the same way. Those two functions, and the install rule that puts the demo under share/trubkom, still have to be written in the catalogue and build files.

For state, ReadRememberedState reads from the same QSettings, and MainWindow::Restore takes it up. Restore covers geometry fitted to whatever screen it lands on now, column widths, brand once loaded, filter, basket and the update dialog's proxy and local folder. The maximized flag has to decide between showMaximized and show, so it is checked here rather than inside Restore. After exec returns I write window.Remembered() back before returning the status, so the state is saved however the window was closed. The desktop file name ru.trubkom.Trubkom has to match the installed .desktop entry.

Tests should cover several things. An argument beats TRUBKOM_CATALOGUE, and a relative argument resolves against the starting directory. With neither present, the old order holds. --version prints kVersion. A remembered state written and read back round-trips, including maximized and an off-screen geometry being pulled into view. The keyboard and accessibility test for the window probably belongs alongside, since the same window work adds names and shortcuts.